In the result entry dialog, the entry is counted as changed as soon as a pass number field is touched. This happens even when the user types back the number of the shooter the row already holds. The dialog should treat a pass number as a change only while it differs from the row's shooter. Otherwise false "unsaved changes" prompts appear.

Right now the dialog saves Geaendert into geaendertBeforePass_ on every FocusIn of a column-0 field in eventFilter. The edit handling then probably just sets the changed flag. So retyping the same pass number leaves Geaendert at 1. I want the flag to follow the content instead. I'll add a passClean check that locates the edit and compares eingabe::passNumber of its text with checkedHeim_ or checkedGast_ at that row. A passEdited method then restores geaendertBeforePass_ when the check holds and sets 1 otherwise. I still need to look at where the pass edits' change signals are connected and route them to passEdited.

One edge case matters. A message box can steal focus while a wrong number is half typed. When focus returns, FocusIn must not overwrite the saved value with an already-dirty flag. So I snapshot only when the field is clean, and I update the member comment to say so. Fields that aren't pass columns count as clean. A test should type a different number and then the original one back, and check that the flag returns to its prior value. It should also check the case of focus coming back mid-edit.